When a spin editor opens on a cell whose text is not a number, such as "abc", it shows 0. If the user presses Enter without touching it, the cell must keep "abc" and not become "0".

OnCellValidate should only be asked about the value when AlwaysValidate is set. It should then receive the text the cell actually holds. If validation refuses, the editor should stay open.

The spin editor turns the cell's text into an integer when it loads, so "abc" shows as 0. On Enter, the grid has to decide whether anything was edited and what to hand OnCellValidate. The risk is that it compares or reports the spin's number instead of the cell's text. It could then see 0 as a change, write "0" back, or ask the validator about "0" when the cell holds "abc". The rule should be about whether the user edited the value, not whether the spin's display matches the cell's converted text. An unedited editor is left as loaded. Without AlwaysValidate it closes quietly. With AlwaysValidate the validator is asked once about the cell's own text. I still need to check how the spin editor records that it was edited and where the Enter path builds the value it validates.

The test should cover both settings in one loop. Each pass needs a fresh grid, so it calls TearDown and SetUp at the end. It opens the spin editor with F2 on cell (2, 3) holding "abc" and checks that the spin shows 0. The validator always refuses. After Enter the test checks three things. OnCellValidate is asked exactly once with "abc" when AlwaysValidate is on, and not at all when it is off. The spin stays visible only when it was asked and refused. The cell still reads "abc" in both cases.